A signed config or firmware update on the card is checked and then read again to install it. If the card is swapped or reads differently in between, the installed bytes may not be the verified ones. The board should install exactly what it verified, and tests need to reproduce such a card.

The platform seam can read, copy and remove files, but it cannot move one into place. The update code is going to copy the card file once into a staged copy beside the target, verify that copy, and then rename it over the target. So the seam needs a rename that also syncs the destination's directory, the same way sys_remove syncs after an unlink, so the new name survives a power cut. Doing it as a rename rather than a second copy is the point: no extra read of the data happens after verification.

Tests also need a way to change the file between two reads. I'll add an atomic function pointer, sys_read_probe, that open_regular calls with the path before it opens the file. It is null on the board, so nothing changes there. The test fake sets it through its on_read hook and clears it in reset. A test should pin down that a file altered after staging is never installed.